The popup dialog keeps a separate widget pointer for each of its twelve inputs and builds the popup fragment by listing all twelve reads in one long positional initializer. If that list drifts out of step with the order of the popup's field struct, a value lands in the wrong attribute and nothing catches it. The iframe, div and link dialogs have the same kind of per-field boilerplate and are being tidied the same way. The popup dialog should tie each input to its field once, when the input is created. The generated markup, the form layout and the opening-method behaviour must stay exactly as they are.

Today `PopupDialog` stores a pointer for every input: QLineEdits for file, window name, width and height, and QComboBoxes for the seven yes/no options and the opening method. `fragment()` then passes them to `popupFragment` as a brace list of twelve expressions, mixing `text()` and `currentText()`. That list is aggregate initialisation of `PopupFields`, so correctness depends entirely on position. Swapping two yes/no combos in that list, or reordering the struct, would still compile and would quietly produce the wrong markup. The header also has to declare eleven members that exist only to be read back once.

The sibling dialogs (iframe, div, link) are being moved to a shared `FieldReader<Fields>` that lives beside `FormBuilder`. You bind each widget to a pointer-to-member of the fields struct as it is created, and `read()` returns the filled struct. I'll use the same helper here rather than just converting the brace list to named assignments, the way the iframe dialog used to do it. Named assignments fix the ordering hazard, but they keep the widget members and the second list that has to mirror the first. Binding at creation puts the name, the widget and the target field on one line.

`bind` returns the widget, so I can still capture the one pointer I need. `m_openingMethod` stays, since `inserted()` probably still consults the chosen opening method and should keep working as before. Every other pointer member goes away. `QLineEdit` no longer needs a forward declaration, while `QComboBox` does. The header now needs `formbuilder.h` for the reader template and `generatorfragments.h` for the complete `PopupFields` type, because a `FieldReader<PopupFields>` member needs that struct fully defined. I'll put `m_fields` before `m_prompts`. Member initialisation order doesn't matter here, since the reader is default-constructed and only filled in the constructor body.

The yes/no helper lambda changes shape. It used to take the builder as a parameter and return the combo. Now it captures `grid` by reference, binds inside, and returns nothing. So it has to be defined after `grid` is constructed, and it takes a `QString PopupFields::*` for the target. This assumes every popup field is a `QString`; all twelve are read as strings today, so that holds.

Rows must be created in the same order as before: file, window name, the hint note, the seven yes/no rows, width, height, then the opening-method row in its own builder. That keeps the layout and tab order unchanged. I also rely on `bind` reading line edits with `text()` and combos with `currentText()`. I should check that in the helper's overloads, because a combo read the wrong way would change the yes/no values that reach the fragment. I'll also confirm the iframe, div and link changes build against the same helper signature.

A test should give every input a distinct value and check that the fragment from `fragment()` places each one in its own attribute. Comparing against `popupFragment` fed a hand-built `PopupFields` catches any mis-bound member pointer, especially among the seven combos, which all share the same two options. A second case should leave everything at defaults and confirm the output matches what the dialog produced before. A check that the opening method is still honoured on insert would cover the retained pointer.